A command-line scan run that creates new lists overwrites any existing tree and id lists with no copy. The GUI already saves replaced lists into the backup folder, named with their write time. The CLI scan should do the same, so an accidental rerun cannot destroy earlier results. Users need a `--no-backup` option to skip the copy, and a failed backup should stop the run before anything is written.

Today RunScanCommand probes the tree and id lists for locks and then goes on to write. A non-continue run replaces both lists, and nothing keeps the old contents. TViv050::BackUpLists has its own copy logic. It computes a stem and extension from the list name, adds a local-time "yyyymmdd-hhmmss" stamp taken from the last write time, skips the copy if that target already exists, and copies with QFile. It depends on Qt for both the copy and the stamp, so the CLI cannot call it. I'll move the per-list work into a scan::BackUpList that takes a path, a folder and an error string. It will use platform::CopyFile and FileTimeToLocalDateTime, and the GUI will just call it. In the CLI, the folder comes from the base settings through ResolveBaseFolder, so I need StartUp and LoadBaseSettings. I only want to pay for that when a backup is needed: not a continue run, no --no-backup, and at least one list exists with a size above zero. That check is NeedsBackUp.

Some edge cases. Empty or missing lists are skipped. A list path with no slash must still give the file name. If the folder cannot be created, the run fails before any write, and the message mentions --no-backup. The flag needs an entry in ScanOptions and in the option table. A test should cover a second scan that leaves copies whose names use the stamp from the file's mtime, and a --no-backup run that creates no folder. It should also check that an unusable BackUps folder gives exit 2, the "cannot create the backup folder" text, and lists left unchanged.